The bank file form, and the table forms it builds on, still use widget class names and virtual hook names that say nothing about what they do. Examples are the T-prefixed glyph button and mail label classes, and hooks named after Delphi-style button events (FormActivate, FormClose, BotInserirClick, BotCancelarClick). Anyone reading or overriding these forms has to learn what each cryptic name means. We want the widgets and the activation, close, insert and cancel hooks to have plain descriptive names across the platform and every form that uses them. The behaviour of the forms must not change.

Right now BankFileForm builds its accounts page with kv::ui::TMailit for the mail link and kv::ui::TGlyphButton for the ten digit buttons and the "Tipos de Conta" door. It includes their headers as platform/ui/TGlyphButton.h and TMailit.h. It overrides FormActivate, FormClose, BotInserirClick and BotCancelarClick from DescribedTableForm, and each override chains up to the base version. The names come from the old event-handler style. They describe which control fired, not what the hook is for, and that is the whole problem. The logic is fine. The vocabulary just doesn't read.

The platform side is being renamed at the same time. TGlyphButton becomes GlyphButton and TMailit becomes MailLabel. The base hooks become setUpOnActivation, cleanUpOnClose, insertRecord and cancelEdit. DescribedTableForm and CustomisationTableForm already follow that, and so does TableForm's cancel hook. So this file has to follow, or it stops compiling. The override keyword on each declaration is the safety net here. If I rename the base virtual and miss a derived one, the header's override fails loudly instead of silently dropping the hook. That matters most for cleanUpOnClose. Missing it would leave m_accounts and the lookups open and the ledger field active after close, and nothing would crash to tell me.

I considered keeping the old names as aliases, such as typedefs for the widget classes or forwarding virtuals. That would let forms migrate lazily. But it leaves two vocabularies alive and invites new code to override the wrong hook. A forwarding virtual can even call the hook twice. A straight rename is cleaner, and the compiler finds every site.

In this file the work is mechanical but spread out. I need to rename the two includes and the class names in the digit-button loop and the kinds door. The connect calls use &GlyphButton::clicked. The range-for loops in rebuildKindButtons and enableKindButtons need the new element type, and so does the pointer fetched from m_kindButtons by digit value. Then come the four method definitions and their base-class calls. The header needs the forward declarations and the std::array and member pointer types changed, and the override declarations renamed. I keep the method names SetMailHint, SetHint and SetGlyph on the widgets as they are. Renaming members of those classes is a separate step, and mixing it in would make this change harder to review.

Objects' Qt objectName strings stay untouched: "BotSaldo%1", "BotTabSaldos" and "MailConta". Something may look widgets up by those names, such as styling, tests or door wiring, and they are data, not C++ identifiers. The form codes passed to openFromSideDoor, like "TFACF023", also stay. They are registry keys, not class names.

For tests, I want the behaviour pinned down. Activating the form runs the bank-specific year check before the base setUp. A failure rejects asynchronously and skips the base setUp. Closing deactivates the ledger and closes the account dataset before the base cleanup. Insert switches to page 0, the base runs, and then the account fields and the locality are cleared. Cancel disables the kind buttons and account fields. A test that finds the digit buttons by objectName and checks which are visible after rebuildKindButtons would also confirm that the renamed widget type is still wired up the same way.